Reading a large file into memory is slower than it should be on some virtual machines. Before any byte is read, every page of the fresh buffer is faulted in, and on those machines the faulting can take longer than copying the file. For big files the reader sits idle through all of it. I want large whole-file reads to finish sooner. The bytes delivered, the progress reports and the size-limit refusals must stay exactly as they are, and small reads and the partial "start of a file" reads must not get slower.

Today `read_all` sizes the buffer to the file (capped by the limit and count), hints it toward large pages with `large_pages::prefer`, and then calls `large_pages::populate` over the whole buffer before the read loop starts. Only after every page exists does `read_some` begin filling it. That puts the whole fault cost up front, serialized with the copy. When faulting is the expensive part, the reader waits for all of it and the copy only starts afterwards.

I want the faulting to overlap the reading. A second thread can ask for pages a step at a time while the main thread copies into the buffer from its start. Mostly the main thread then finds its pages already present. I'll wrap this in a small `FaultAhead` class that owns the thread. The thread only calls `madvise`, through a new `large_pages::populate_part` that covers byte range `from` to `to` rounded out to whole pages, and it never writes to the buffer. So the bytes read cannot change, and relaxed atomics are enough for the progress count and the stop flag. I'll request the first step synchronously in the constructor so the reader never waits for the thread to start. Each step is two large pages. The thread tracks `got`: if the reading has overtaken it, it jumps to a step beyond the reading rather than faulting pages that are already there.

The obvious alternatives are dropping the populate call entirely, or always using a thread. Dropping it just moves the faults into the copy one by one. Always threading hurts small reads, where starting a thread costs more than it saves. So below a threshold I keep the one-shot `populate`. I'll expose the threshold as `fault_ahead_from`, 64 MiB, in the header so the tests can aim at it. `read_all` gets a `fault_ahead` flag that defaults to false, and only `read_bytes_into` passes true. `read_start` and the other callers keep today's behaviour. If `std::thread` throws `std::system_error`, I fall back to the full `populate`. If `populate_part` returns false, meaning no such call on this system, the thread simply returns and the reading faults pages in as it goes.

The thread must be finished before the buffer is touched in any other way. I'll call `faults.stop()` on the read error path before `let_go()`, and after the loop before `let_go()` and `bytes.truncate`. The destructor also stops, to cover any other exit. `stop` checks `joinable`, so calling it twice is harmless. After each successful read I report `got` to the thread via `reached`. Other edge cases: a step that would run past the end is clamped with `std::min(at + step, size_)`. A buffer that ends inside a page is covered because `populate_part` rounds the end up, but that page still belongs to the buffer's allocation. A file that shrinks mid-read just stops the loop early, and the thread is stopped either way.

`populate_part` is new in the large-pages header. It uses `MADV_POPULATE_WRITE` on Linux, or its number where the headers are older, and returns false elsewhere.

The test should write files just below, at, and just above `fault_ahead_from`, and one well above it that ends inside a page. Each 8-byte word should hold its own offset, so a misplaced or missing byte shows up. It should check that the read equals the file, that the progress reports are in order and reach the full size before the final report, and that a limit one byte smaller than the file is refused and leaves the buffer empty.